Catalogue pages are now built only when they are first shown. The test PageDriver still treats the frame page as the place where the controls live, so control lookups miss. Tests that drive a page need to reach the controls that exist once the page is shown, and they should fail clearly if the page does not get built.

Today the PageDriver constructor shows the named page, ends the slide-in with finishSwitch, sizes the page to the page frame's rect, and keeps that frame page as m_page. control() and page() then work from it. With deferred building, a catalogue page's controls sit on a page that is built on first showing, not on the frame page. Lookups against the frame page would find nothing. I will ask tyz::DeferredPage::controlsOf for the built page right after sizing and store that as m_page.

If controlsOf returns null, the driver should not quietly fall back to the frame page. That would hide the fault and make every later lookup fail with a vague message. So I throw std::runtime_error naming the page. This needs the shell/DeferredPage.h include. The header comment on page() should say it returns the page that holds the controls. The random-input test that walks every page needs the same redirection. A driver test should pin down that the controls of a catalogue page are found after showing it.